On invoices whose item table runs over several pages, a page can be ended early to make room for the last page's content, such as the final row or the message. Its "… continued on page N" line then sits below the room planned for the rows on non-last pages. Rows should have a planned room on those pages that reaches their continuation line, just as the last page's room already extends down to the message's foot.

Today planeraTabellensRum takes a single meddelandetsNederkant. It stretches only the last page's "items" room to max(the usual height, that foot minus radbas), while the room for the other pages is always höjdPåÖvrigaSidor plus underRamen. The row-layout code, however, can end a page for the last page's content, and then the continuation line lands where the last page's room allows. That is lower than höjdPåÖvrigaSidor, so on the other pages the line overflows the recorded room.

Rather than add a fourth loose double, I bundle both feet into a small struct with sista and övriga members, defaulting to zero. That keeps the default call harmless: max with a non-positive offset leaves the usual heights. The layout code raises övriga to radbas_ + y + fortsättningsrad whenever it writes a continuation line, through a second out-pointer. läggUtArtikeltabell passes the struct along. A test should build a table whose penultimate page is cut short for the message and check that the other pages' room covers the continuation line plus underRamen.